The screen members for the scenario editor's file panel and the map information panel carry names that tie them to the map editor only: `mapEditorFiles` and `mapEditorMap1`. The scenario editor reuses these panels, so the names mislead anyone reading the screen table or the editor-to-runner play test. They should be renamed for what they hold, and every caller, tests included, should use the clearer names.

The editor play test reaches into `g_screens` for these panels in two places. It clicks control 34 on the first entry of `mapEditorFiles` to open the map-size popup. Later it reads the MAPAREA tagged field from the first entry of `mapEditorMap1` to check the area after resizing to 60 by 200. Both names describe the map editor, but the panels serve the scenario editor's file controls and its map information display. The "Map1" suffix in particular says nothing about the contents. The screen table is being renamed to `scenarioFilePanels` and `mapInfoPanels`, so this test has to follow, or it will stop compiling.

The test's behaviour stays exactly the same. It still indexes slot 0, still clicks id 34, and still expects "4,800,000". I will not add compatibility aliases for the old names, because that keeps the confusing names alive. I still need to check the screen table declaration, where the screens are loaded, and any other tests or editor code that use the old members, so that all of them change together. A clean build and an unchanged pass of this play test are enough to confirm the rename.